When the duplicate search compares same-sized files during a whole run, a file that has already shown itself different from every other file is still read to its end. Its MD5 stops, but its bytes keep being read for the CRC. This wastes disk reads, most of all for large files that differ only near their end, such as two multi-gigabyte files that differ in one late byte. When MD5 is among the criteria, such a file should be read no further and reported as belonging to no set. Large files that differ near the end should be told apart after reading only a small part of each.

Today `ReadSideBySide` reads all files of one size in rounds, splits them into classes as their blocks differ, and feeds each class leader's block to the CRC and MD5 digests. With `LonesWithoutMd5` set, a class that shrinks to one member gets a `Drops` entry in its `TRound`. `TDigests` then clears `FMd5Live` for it and skips its MD5 updates, but the file stays in the reading. `Md5(c, digest)` returns false for it, and the outcome carries `HaveMd5` false. So the I/O is never saved, only the hashing.

The cause is that the reader treats a lone file as still needing its CRC. When the MD5 is required, a file whose bytes match no other file's can never satisfy "same MD5" with anything, so the CRC is moot. Without MD5 that does not hold: under CRC alone, files that differ in content could still share a CRC, so a lone file must still be read whole. I am renaming the request field to `LonesUnread` and having it take effect only together with `request.Md5`. A settling step drops every one-member class from the reading and marks its outcome `Alone` and not `Readable`. With that, the per-class MD5 drop machinery is dead. I am removing `Drops`, `FMd5Live`, and the boolean form of `Md5`, which simply returns the digest. Every class still read has a live MD5.

Stopping lones early does nothing for files that differ at the last byte, because they would still match block by block until the end. So files of at least `TailFirstSize` (1 MiB) first compare their last `TailBytes` (16 KiB). If that splits them, the lones settle before the long forward read. The tail read only compares bytes. The digests still have to see the blocks in order from the start, so the tail is not fed to them. I considered hashing from both ends, but an MD5 is one digest over all bytes in order, so that is not an option.

Reading the tail needs a seekable device. The file device used by `SettleFiles` therefore has to stop claiming to be sequential and gain `size()` and `seek()`. The seek to the tail probably makes the kernel's readahead treat the file as randomly accessed. For that reason the device advises `POSIX_FADV_SEQUENTIAL` once it is read in large blocks. The caller only renames the request field. How it treats an `Alone` outcome, as no set rather than a read failure, still needs a look. I am also adding a `--no-md5` switch to the benchmark, so the cost of the in-order MD5 can be measured apart from the reading.

Several edge cases need care. If `LonesUnread` is off, which is not a whole run, the other files may be compared elsewhere, so everything is read whole. With CRC only, nothing settles alone. Files smaller than the threshold skip the tail step and rely on the forward split alone. When two files part in the middle, the saving is bounded by the round size rather than exact.

The existing test must now expect `Alone` exactly for lone files when MD5 is requested and lones are unread. Such files should be unreadable, and every readable file should have `HaveMd5` equal to the MD5 request. A new test wraps `QBuffer` to count the bytes read from two 8 MiB files that differ at one byte. A difference at the last byte with MD5 must read at most `Big / 32` per file. A difference in the middle with MD5 only must read at most half plus 2 MiB. CRC only, or lones not unread, must read both files whole, with distinct classes and the CRC present.